Cancelling an in-progress feedback send does not reliably stop it. After cancel(), send() may still hang for a long time. When libcurl detaches the transfer or closes its connection, it sends QUIT and waits for the server's reply. If the server never answers, nothing ends that wait, because it happens outside the transfer's own time limit. The same stall can happen without any cancel, so a send can outlast its timeout. Cancel should end a send promptly, and every exchange with the server, including the final QUIT, should stay within the configured timeout.

Right now cancel() takes m_mutex, sets m_cancelled, and calls curl_multi_wakeup on m_running if a send is registered. The loop in send() checks cancelled() after curl_multi_perform and again after curl_multi_poll, and returns "cancelled". That return is not the end of the work, though. The Unregister guard, the Attachment and the multi handle are then destroyed. Removing the easy handle or closing its connection makes libcurl send QUIT and block on the reply. A server that has stopped talking keeps the thread there, and CURLOPT_TIMEOUT_MS does not cover that wait. So cancel only wakes the poll, and the real stall comes afterwards.

There are two things to fix. For a plain send, I bound every single server reply with CURLOPT_SERVER_RESPONSE_TIMEOUT. That option takes whole seconds, so I round the millisecond timeout up with (timeout.count() + 999) / 1000 and never round down to zero. For cancel, a bound of up to the full timeout is still too slow. I need to break the connection itself. libcurl has no call that aborts a QUIT in progress. What it does offer are socket open and close callbacks, so I can own the file descriptors. cancel() then runs shutdown(SHUT_RDWR) on each one. Any read in progress or about to start fails at once, and libcurl's QUIT wait ends with an error. I considered closing the socket from cancel(), but that would pull the descriptor out from under libcurl while it is still in use.

The callbacks need access to private state, so a small struct, SmtpClientCallbacks, is made a friend of SmtpClient. The header also gains a std::set of live sockets. The open callback takes the lock and refuses with CURL_SOCKET_BAD if the client is already cancelled, so a cancel that lands before the connect still prevents any new connection. It opens the socket with SOCK_CLOEXEC so it does not leak into child processes, then records it. The close callback erases the socket and calls ::close while still holding the lock. That ordering matters. If the close happened outside the lock, the system could hand the same number to an unrelated descriptor, and a concurrent cancel() could shut down the wrong thing. The new includes are sys/socket.h and unistd.h.

With the shutdown in place, the cancelled() check between perform and poll is redundant. A cancel during perform leaves a pending wakeup and sockets that are already shut down, so the poll returns at once, and the check after it catches the flag. Dropping the earlier check keeps one exit point. The Unregister guard still needs to clear m_running before the multi handle is cleaned up, so that cancel() never wakes a freed handle. I'll note that next to it. Sockets libcurl closes during that cleanup still go through the close callback, which takes the same mutex. That is probably fine, because cancel() holds it only briefly. Still, I should check that no path calls the callback while this thread already holds m_mutex.

There is one edge case to keep in mind. If libcurl reuses a connection across sends on the same client, m_cancelled stays set and new sockets are refused. I think that is acceptable for a one-shot cancel, but it is worth a look at how the client is reused.

For tests, I'd use a fake SMTP server that greets and then goes silent, or that accepts the message but never answers QUIT. Calling cancel() from another thread should make send() return "cancelled" quickly, not after the timeout. In a second test, a server that stalls only on QUIT, with no cancel, should not hold send() much beyond the configured timeout.